The clipboard tests can paste with several xclip processes at once, but only within one test file, and only while the clipboard owner is another process. The planned "Report a bug" check must run three pastes at once while the plugin, inside the test process, owns the clipboard and answers on the message loop. That does not work today, so the helper must be shared and must keep that loop running.

The local pasteAtOnce starts count xclip processes and gives up with an empty vector if any of them fails to start, so every result is lost. It reads each one through std::async, then blocks on each future in turn with wait_for up to pasteTimeoutMs and kills all processes when one is late. Its comment says the owner answers from its own thread, so no message loop is needed. That holds for these tests, but not when the owner is this process. There, blocking on futures starves the loop that serves the selection requests, and the pastes never finish. The waits run one after another, so the total time is also not bounded by a single timeout.

I will keep one version, in the shared clipboard-clients helpers next to pasteWithXclip, and delete this copy. That version tracks each paste on its own: whether it started, its bytes, and a done flag. It reads on plain threads and waits for all of them under one ceiling, probably through the same waitUntil that pumps the loop, kills the processes if that ceiling passes, then joins the threads and checks exit codes. A paste that fails to start yields nothing for itself alone. Callers here must switch to the shared declaration. pasteClipboard still uses pasteTimeoutMs. Unused includes such as future need a look. A test should pin down that three concurrent pastes each match the copied bytes byte for byte, both for an outside owner and for the in-process plugin.